The shared pool state already documents its namespace lookups and its checkpoint and recovery entry points, but it has no stated contract for the data and change path. That path covers committing a journal record to every member, applying records, freeing space, replacing part of a file's extent map, and reading file bytes with v5 and v6 checksum checks. I want these operations available on the pool state itself, each with clear preconditions and clear error behaviour, including when the pool stops being writable. Then the write, read and recovery code all follow one contract, and tests can exercise each step directly.

Today `PoolState` offers namespace lookups such as `find_entry_by_id`, which throws Error not_found "file ID not found", followed by a block for checkpoints and recovery of v4 to v6 pools. Its header says nothing about how a change actually gets onto disk or how file bytes come back off it. The checkpoint section already assumes the caller holds `mutex` or owns a state still being opened. The data path needs the same assumption, so it belongs next to that section and should state the requirement once for the whole group.

The most important part is the journal commit, and its error semantics have to be exact. If the pool is already not writable, the commit throws Error read_only "pool is read-only after journal divergence or a failed write" and writes nothing. Framing errors leave `writable` unchanged, because nothing has touched a member yet. Every later failure clears `writable`: journal full, a failed checkpoint, member I/O, or a refused apply. Past that point the members may disagree. The record goes to every member in slot order, each with a durable flush, and only then is it applied and the position and sequence advanced. For v4 to v6, the commit takes a checkpoint first when the active half has no room for the record plus a terminator block. Apply must never trust its payload. A record that would break the state is Error corrupt and changes nothing, while lookup and path-rule errors keep their own codes.

I could write these as free functions that take a `PoolState&`, the way the helpers in other files probably work. Members fit better. The checkpoint and recovery code is already declared on the state, these operations all touch its private invariants, and the locking requirement applies to the whole group. I will forward-declare `ChecksumPageUpdate` rather than include its header, because the header only needs it by reference inside a vector. I will add `<span>` because the reads fill a caller's buffer through `std::span<uint8_t>`.

There are several edge cases to pin down. `release_range` must refuse space that is already free with Error corrupt "overlapping free ranges". In v6, anything inside the last checkpoint's pinned runs stays unusable until the next checkpoint. `replace_file_range` can leave the map and free space partly changed on error, and I need to say so plainly rather than imply it is atomic. Neighbour merging continues only logically and physically contiguous runs on the same member, and only while the length fits 32 bits. The verified reads accept only a non-zero multiple of 4096 bytes, otherwise they throw invalid_argument with the v6 or v5 wording. Without `bad_blocks`, the first bad block throws corrupt. With `bad_blocks`, each bad block index is appended in ascending order, so scrub and repair can collect them all. In v6, a page the last checkpoint still selects must not be overwritten. The code either takes a checkpoint first, or throws corrupt "v6 checksum page is still selected by the checkpoint". A full journal in that checkpoint keeps `writable`, and any other checkpoint failure clears it.

Other code has to follow. The implementation files need definitions matching these signatures. Callers that currently do this work some other way probably need to switch to the members. I still need to check where the journal and read logic live now, and whether any caller reaches them without holding `mutex`.

Tests should pin down several behaviours. A commit on a non-writable pool must leave every member untouched. A corrupt record must be refused with the state unchanged. A double release must give the overlap error. Read lengths of zero and non-multiples of 4096 must be rejected. Collecting bad blocks must return ascending indices instead of throwing. File reads must return zeros for holes and for bytes past the end. Finally, a commit that fails after framing must leave the pool read-only.